The literal-use analysis loses a string literal as soon as the code stores it into a field of the class. A string kept in a static array field, or written to a field and drawn later in another method, shows up with no consumer. It ends up unclassified even though it plainly reaches a drawing call. Constructor chaining through super and methods a class inherits from its own platform superclass also need pinning down. I want a stored literal followed to where the field is read and on to the call that takes it. That way user-visible text held in fields is classified as text and not left unknown.

Today the analyser tracks a literal on an operand stack model where each slot is a bare bool saying whether it holds the value. It follows the value through appends, concatenation and conversions to the first call that takes it. When the value is stored, returned or lost at a branch first, the LiteralUse has no consumer. So a literal put into a static field, or into an array that a field holds, gives only a dead-end use, and DecideKind has nothing to go on.

My plan is to keep that first use as it is, with no consumer and an empty field. Then I add further uses, one per place the field is read back. LiteralUse gains a field string in "owner.name" form, and its pc then means the read of the field. To know which field an array store lands in, the stack needs more than a bool per slot. A slot has to remember the instruction that pushed it, so that at an aastore I can look back to the getstatic or getfield that supplied the array reference. Slot therefore gets holds plus an origin. permute and pop must carry and count the struct, not bools, and I need aaload and aastore constants. Resolving the field reference probably needs the class-file header. Following reads across methods is simpler than general dataflow through fields, and probably enough for these small classes.

There are edge cases. An array field read yields an array, so the aaload that pulls the element must count as the value. Origin must survive dup and swap, which is why permute copies whole slots. Reads in several methods each give their own use. Every brace-initialised LiteralUse, such as the DecideKind test helper, needs the new member.

Tests should pin down three things. Arcade and Story, both held by Uses.MODES, and Welcome back, stored to Uses.banner, each get exactly two uses. The first has no consumer and no field. The second names the field, sits in the mode or banner method, reaches drawString, and the literal is Text. I will also add use cases so that a super constructor resolves to Form.<init> and an inherited append on the class's own subclass resolves to Uses$OwnForm.append.